While a recording is replaying in the live viewer, the replay stops as soon as any input arrives, even when the pointer only moves across the window. Only a press or a key should take over a replay. Once the replay has run out, the viewer's input should just be taken as usual, with nothing reported as dropped.

Right now `take` treats any event as the viewer taking over while `replaying_` is set. It clears the flag, calls `run_.dropPendingInput()` and sends a Dropped message, all before the event is added. A Move event from the pointer crossing the window therefore throws away the rest of the replay. It also reports a drop when nothing was left to drop. I take over only when the replay still has undelivered input, checked through a new `inputPending()` on VirtualRun that compares `nextInput_` with `config_.input.size()`. In that case a Move is ignored and returns early. Any other kind of event drops the pending input and sends Dropped, as before. After that, `replaying_` is cleared for every event that was not ignored, so from then on pending input belongs to the viewer.

One edge case needs care. Once the replay is exhausted, a Move should be recorded and must not be ignored. The early return covers only the pending case, so that holds. A test should check that a replay keeps going while the pointer moves, and that a key press cuts it short with exactly one Dropped.